A WiGLE export saved by a spreadsheet as "CSV UTF-8" begins with a byte order mark, and a WiGLE file can also be UTF-16. Such files should still read as WiGLE surveys and convert like their plain twins. Rows of other radios (Bluetooth, cell) should not vanish silently: the farewell should say how many were left out and of which kinds. Rows with impossible times should stay networks, just without a time. A file whose every row is unreadable should fail before any output is opened. An output that clashes with the maker table or the input should be refused without creating, emptying or overwriting any file.

Today `openWigle` builds its `InputStream` straight from the opened file and its head, so a leading mark or UTF-16 text probably reaches the WiGLE reader undecoded. In `readRows`, a row whose Type column is not WIFI is skipped with a bare `continue`, and nothing is counted or reported. The reader side is changing so that `openWigle` takes `input.textStream()`. Other radios are tallied through `countOtherRadio` into `OtherRows`, and `radioNameOf` names them "Bluetooth", "cell", "without a type" or their own text. What this file needs is end-to-end coverage in the `BadInputTest` table. That table runs the program against a temp directory, so it exercises console text and the files left behind, not only the in-memory runs in the conversion tests.

Several new cases need the same first two WiGLE lines. I want a single constant holding line 1 and the column line (MAC, SSID, AuthMode, FirstSeen, RSSI, Type), so that each case only adds its rows. For the marks, one case prefixes the UTF-8 mark and one passes the whole text through `utf16WithMark` as little-endian. Both expect "1 Access Points Processed" and a page that contains the MAC. The conversion test already compares marked and unmarked runs byte for byte, so here it is enough to prove that the mark does not turn the file into something other than WiGLE.

For times, I want three rows that should each lose their time but still count: the epoch in 1970, February 31st, and a two-digit year with second 60. The run should report "3 Access Points Processed". The page must not contain "1970", "02-31", "(GMT)" or "0025". Checking for "(GMT)" catches any time column at all. Checking for "0025" catches a two-digit year padded into a date.

Two cases cover runs that read nothing. In the first, every row is unreadable: one has a short MAC, the other has "someday" as a time. That run should exit 1 with "Error 6: Unable to read input file!" and take no page check. In the second, every row is another radio, typed BLE, LTE and BT. That run is not an error. It exits 0 with the farewell "3 rows of other radios (Bluetooth, cell) of survey.txt were left out". BLE and BT fold into a single name here, and LTE becomes "cell". The page should have no table row, so I check for the absence of "  <tr>\n".

Output clashes need the setup and after hooks. For the maker table, the setup removes macs.dat from the directory. A run with `--csv=macs.dat` should give Error 8. A run with `-o macs --ext=dat` should give Error 2. After either run, macs.dat must not exist, or a later run would take a half-written CSV or page for the maker table. The last case covers ordering. It seeds out.htm and out-overview.html with known text and runs with `--overview --csv=survey.txt`. That should fail with Error 8, and both earlier files must read back exactly as seeded. This pins down that every output is judged before any of them is opened for writing.

I still need to check that the program's output-planning code actually refuses a name that equals the absent maker table's path and validates the CSV before it truncates the overview. If it does not, these cases will fail and show where the work is needed. The expected messages and exit codes are the contract these tests fix.